The startup code keeps its own small helper for clamping a double between two bounds. The standard library already provides the same operation, so the private copy is redundant and adds one more name to keep in mind. Drop it and clamp the render parameters derived from the config through the standard facility. The computed values must stay exactly as they are now.

Today `derive_render_params` calls a file-local `clamp(double, double, double)` that returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It is used in four places. Two of them clamp the ground and model texture reductions to 0–10 before the cast to int. One clamps `100 - model_detail` to 0–100 for the LOD scale. One clamps `(model_detail - 10) * 0.05` to 0–1 for `lod_bias`. I want to use `std::clamp` and delete the helper.

The catch is that `std::clamp` is a template with a single type parameter, so its bounds must have the same type as the value. The call sites pass integer literals like 0 and 10 while the value is a double, and that no longer deduces. So the bounds become `0.0`, `10.0`, `100.0` and `1.0`. I'm assuming the config `.value` fields are double, as the old helper's signature implied. If they are not, the literals need to match whatever type they actually are.

For in-range and out-of-range inputs the behaviour matches the old helper. The only difference I'd expect is with a NaN value, which I'm not worried about here. The file needs `<algorithm>`, so I need to check that it is included. A test should check the boundary cases: detail values below 0, above 10 and above 100, plus `model_detail` around 10 and 30. That pins down that the reductions, `lod_scale` and `lod_bias` come out the same as before.